In the results form, clicking the link-selection radio button that is already checked rebuilds the link and node lists. This throws away the user's current row and position in the lists. Clicking the choice that is already in effect should leave the lists exactly as they are. Switching to the other choice should still rebuild them.

Today LinkSelectorClick calls ShowLists(listOrder_) unconditionally. ShowLists clears linkLines_ and nodeLines_, then rebuilds them through builder_.Build with ShowAllLinks(). Re-clicking the checked radio button therefore resets the lists and loses the current index. The form already remembers the order of the last rebuild in listOrder_, so I'll remember the selection the same way. I'll add listedAllLinks_ (starting true, which matches the all-links choice), set it inside ShowLists right before the build, and rebuild in the click handler only when ShowAllLinks() differs from it. Recording the value in ShowLists rather than in the handler keeps it correct after every rebuild, including the ones triggered by the order buttons and by opening the form. Comparing against the radio buttons' checked state alone wouldn't work, because that state has already changed by the time the handler runs.

The test should load a solved problem and open the form. It then sets LinkList's current row to 2 and clicks AllLinksChoice, which is already chosen. The row must still be 2. After that it clicks NonZeroChoice, and the list must be rebuilt, leaving no current row (-1).